The grid toolbar core benchmark builds its synthetic data set and its timing and reporting helpers inside its own source file: 100000 rows of 31 Macedonian-language columns from a fixed seed, plus the timing and report-printing code. Nothing else can reuse them. We want to measure the sort path at the grid level too, where the grid's existing rows can be reused rather than re-rendered. That measurement should run on exactly the same rows and print results in the same format, so its numbers compare directly with the core benchmark. The current benchmark's behaviour and output must not change.

Today the benchmark's main file holds everything but the Clock alias in an anonymous namespace. That covers kRows and kColumns, and the name, place and payment-type tables, while the Clock alias for steady_clock sits just above it at file scope. It also covers the padded, date and digits helpers, makeRows with its fixed mt19937 seed of 20240611, and millisecondsSince, timed and report. main uses at least kRows and kColumns in its banner line and probably the rest further down. Because all of it is private to this one translation unit, a second measurement would have to copy the generator, and a copy can drift in seed, column layout or cell formats.

The need comes from the work on MA_SORTCOLUMN and storeDisplayedCells. Sorting now tries to move the grid's existing row vectors into their new order, using each row's load position, instead of rebuilding every row through displayedCells. storeDisplayedCells now returns early when the grid cells still equal the loaded row. Those paths involve the grid control, so measuring them probably needs a separate driver. For its timings to mean anything next to the core figures, it has to sort the same 100000 rows.

So I am moving the generator and the timing helpers, unchanged, into a shared header, benchrows.h, under a bench namespace. The main file then only includes it and adds using namespace bench alongside the existing using namespace gridtoolbar. I considered letting the second benchmark include the first file's source, or exposing makeRows through the library itself. Including a file that has its own main does not work. Test data generation does not belong in the gridtoolbar library. A small header next to the benchmarks is the least intrusive option.

Once these pieces sit in a header, the anonymous namespace is no longer the right scope. The functions need to be inline and the tables and constants constexpr or inline, so that a second translation unit can include them without duplicate definitions. The Clock alias moves into bench as well, since main probably refers to it through timed or directly. Names in bench must not collide with names in gridtoolbar now that both namespaces are pulled in; Rows and Row stay gridtoolbar's types. The header needs its own includes for chrono, cstdio, random, string and vector, and it needs the gridtoolbar header that defines Row and Rows. The main file's own includes can stay as they are.

The generated data must stay byte-for-byte identical. That means the same seed, the same order of random() calls, and the same column layout: ID, dates, accounts, names, places, types, filler numbers up to column 16, six padded amounts, v or blank flags up to column 23, a decision date, a reference number, and notes up to kColumns. It also means keeping reserve(kColumns + 1), which leaves room for the load-position cell that storeDisplayedCells and the sort rely on. The report format, including the OVER marker, must not change either, so the core output and the new output line up.

A check should confirm that makeRows still gives kRows rows of exactly kColumns cells. It should also confirm that the first cell is the one-based ID and that two calls produce equal results, which pins down determinism. Running the existing benchmark before and after should print the same banner and the same set of report lines. Finally, the header should compile cleanly when included from a second source file.